The close-up drawing of the knob (closeup_knob) is missing a detail. The chest's top is supposed to carry a lace runner whose scalloped edge hangs over the front. Right now only bare walnut shows at the top of the frame. The close-up should show that overhanging lace so it matches the rest of the scene.

In closeup_knob, the full canvas is filled with a walnut wood_path. A darker wood band 26 pixels tall is drawn across the top, and a 24-pixel band across the bottom. After that comes the rounded panel starting at y 30. Nothing sits on the top band, so the lace that belongs on the chest's top never appears in this view. I'll draw the lace right after the top band and before the bottom band, so it lies over the wood and stays above the panel. It is a translucent cream strip 16 pixels tall, inset 40 pixels from each side. Its lower edge is a row of half-disc scallops of radius 6, spaced every 12 pixels and centred at y 16. Each scallop gets a small dark eyelet.

The loop runs while x < W − 40. If W − 80 isn't a multiple of 12, the last scallop can stick out past the strip's end. That is acceptable for lace. The scallops reach y 22, so they stay within the 26-pixel band and clear of the panel at 30. Each arc begins a new subpath because the previous one was filled. A render check should confirm that the scallops and strip appear and stay out of the panel area.